The window benchmark stops measuring as soon as a report is complete. Work that report still causes on the event loop is therefore never charged to it: laying out and painting the table, and releasing the previous report's rows. The longest event-loop wait and the GUI-thread CPU per report come out too low. That work should count against the report that caused it, so the responsiveness numbers are honest.

In `reports()` I start `ticker`, call `choose(k)`, run `loop.exec()` until the report is shown, then stop `ticker` straight away and read `completedMs`. Anything the report queues after that point runs while the next report is being chosen, or never runs at all inside a measured window. That includes the table layout and paint and the freeing of the prior report's rows. So `longest` and `longestWork` miss exactly the stalls I care about. I'll keep `completedMs` where it is, because "shown after" should stay the completion time. Then I'll let the loop run a fixed settle period via a single-shot quit on `loop`, a named constant of 500 ms, and only then stop the ticker.

One edge case: the gap from the last tick to the end of settling is never closed by a tick. So I fold `sinceTick` and `threadCpuMs() - tickCpu` into the maxima by hand. Otherwise a long final stall would go unrecorded. I should probably check that the tick handler updates these the same way, so the two paths agree. A test should show that a deliberate post-completion stall is reported in the longest wait.